Saving and restoring the editor's state file does not bring back the macro interpreter's global variables. After a restart, each global's value is simply whatever the modules set when they load, and any global that was created at run time is missing. We want the state file to carry the current values of all globals, binary contents included, and to restore them on read. After a restore, globals allocated later must not collide with the restored ones. A corrupt variable area must be refused as a version error, and the live heap must be left untouched when that happens.

The state reader treats the variable-heap records (SR_VAR_HEADER and SR_VAR_AREA, records 2 and 6) the same way as the pool records. It accepts them only in a state file, only once each, and only before names are ready. Nothing writes or consumes them in a useful way, so the globals' values are lost across a state round trip. Restoring a global's value only makes sense once the name table exists, because each global is identified by a slot that comes from the name lookup. So the pool records keep their current rule. The variable records get their own rule: they are refused unless names are ready and no later data has begun (r.next_data). I also want names_attach_vm to hook the variable heap into the state code, so anything that attaches the VM gets state persistence without an extra call.

The alternative is to rebuild globals by name from a plain list of name/value pairs. I'd rather save the heap area as it is, with slot words pointing at blocks. That keeps the free list intact, and later var_alloc_global calls then avoid the restored slots. The cost is that the reader has to validate the area. Any slot word that does not land on a block boundary must fail with ERR_INCORRECT_VERSION, and the existing heap must stay as it was, so nothing is swapped in until the whole area checks out.

Edge cases to cover: a value that grows longer than its original, a value containing an embedded NUL, a global created at run time rather than declared by a module, a free slot sitting on the list when the file is written, and an untouched default such as tab-width that must still read 8.

The test resets the VM, loads modules and changes counter. It creates "extra" with "x\0y", frees one allocated slot, writes the state, then resets and reads it back. It checks the values, checks var_check() is clean, and checks that a fresh allocation differs from both restored slots. Next it walks the records to SR_VAR_AREA and nudges one slot word by 2. The read must return ERR_INCORRECT_VERSION and leave "kept" in counter with the heap consistent. Finally it clears state_var_hooks() so later tests are unaffected.